When a parallel search runs as a job spread over several processes, for example tamsel-mpi on several ranks with one thread each, the reports still count only the local threads. The debug search header and the normal search's threads-used figure then show too few workers. Both should show the number of workers the whole job really uses.

In this file, RunDebugSearch builds the "Segmented Sieve PARALLEL (Concurrency: N Threads)" header straight from ThreadCount. RunNormalSearch sets threadsUsed = ThreadCount after ParallelSieve. Both count only the threads of this process. The parallel engine now hands its runs out through a search job that can cover several processes. AdjustOptions already decides whether to run in parallel from SearchJob().Workers(ThreadCount), and the benchmark line uses SearchJob().Workers(MaxThreads). So this file is the part left reporting the old, local count.

The simplest fix is to ask the same place, SearchJob().Workers(ThreadCount), in both spots and include engines/search_job.h. I could multiply ThreadCount by a rank count here, but that would copy the job's own rule and could drift from how it really counts. In a single process the figure probably stays ThreadCount, but that needs a check. The simple sieve and SegmentedSievePlus paths keep their own threadsUsed. A test should pin down that, with several ranks of one thread each, the header and the threads-used report give the job total, and that a single process still reports its thread count.